Split pieces keep only part of what the source tagged. Today a piece gets the source's ID3v2 tag and its ID3v1 tag, and nothing else. An APE tag, a second ID3v2 tag, or an ID3v2 tag placed after the audio is dropped. The whole ID3v2 tag is also held in memory, so a tag with large cover art costs its full size for every split. Each piece should carry every tag the source has, in the same order and at the same end of the audio. Each tag should give the piece's track number, its length and any cue-sheet names. Copying a tag should take a bounded amount of memory.

Today `PieceTags` takes an `InputFile&` and, where the layout found them, reads the source's ID3v2 tag into a `Bytes` member and its ID3v1 tag into an optional one. `Id3v2For` returns the ID3v2 tag rewritten by TagLib in its own version, with the track set to "k/n", any TLEN set to the piece's length, and given names laid over its own. When there is no tag but names are given, it returns a new v2.4 tag. `Id3v1For` sets the ID3v1.1 track byte. That is the whole model: at most one ID3v2 tag before the audio and one ID3v1 tag after it. Anything else the layout skips over never reaches the pieces. Even the ID3v2 tag we do keep is materialised in full, pictures included, and then copied again for each piece's bytes.

The cause is that the class is built around two fixed slots of bytes rather than around the source's list of tags. I want `PieceTags` to hold two ordered lists, leading and trailing, each entry knowing its place in the source and which kind of tag it is (an ID3v2 reader or an APE reader). Writing then becomes "write what goes before the piece's audio" and "write what goes after it" into a `ByteSink`, driven by a per-piece track description instead of loose `piece`, `pieces`, `names` and `lengthMs` arguments.

The other path the current code suggests is to keep returning `Bytes` and simply add more slots or a vector of buffers. That keeps the memory problem and grows the API with every tag kind. Streaming from a `ByteSource` avoids both. The per-kind logic of renumbering, lengths and names moves to the tag readers. The free functions `RenumberedId3v2`, `NewId3v2` and `RenumberedId3v1` leave this header. `PieceNames` moves out too, probably next to the ID3v2 reader, since the tests now reach it through `Id3v2Tag.h`. Holding a source handle also makes copying the object meaningless, so I delete the copy operations.

Finding the tags is no longer `StreamLayout`'s own job with its ID3v2 header and ID3v1 size constants. The layout's tag places need a look so that every tag, and each one's position, is reported. The file that builds pieces has to switch from asking for byte blobs to calling the leading and trailing writers. The rule about a made tag changes slightly. The first ID3v2 tag always gets a track number. A made tag appears only when the source has no ID3v2 tag at its start and there are names to put in it. Given names that are not valid UTF-8 need care, because such names cannot be written, so the source's own names must stay. An ID3v2 tag after the audio must keep its place rather than being moved to the front.

The existing naming tests move to a small helper that reads a tag from a `MemorySource` and collects what `WriteFor` emits. They should still pin the version being kept, names going over the source's, and empty names leaving the source's alone. I will add a case with an overlong "/", a lone surrogate and a truncated sequence as names, where the source's names must remain. Beyond these, tests should cover APE and trailing ID3v2 tags surviving in order, and a large tag being copied without a buffer of its full size.